Each frame, a layer's icon lookup recomputes every icon's 文件 through 转相对路径 and compares it. Over long icon lists, this repeated search takes up most of a layer's work. The remembered lookup needs a reliable way to tell that 转相对路径's result would still be the same, so a kept icon is reused only when that is guaranteed.

Today 转相对路径 is registered as our own relative_path, which works from druv_current_directory and the os.path functions. Nothing says what else that result depends on. The icon search cache in the layer code keeps the icon it found and, before taking it, must know that 文件 would come out the same for each icon it passed. The path alone does not decide that. The result also follows from which function is bound to 转相对路径, from the start directory, and from os.path.relpath and os.path.join.

I'll give the cache a tuple of those four objects, to be compared by identity later. I'll return a null object when the result could depend on more than that. That covers a host that rebinds 转相对路径 (runs<&relative_path> is false), a start directory that is not a str, or one that os.path.isabs rejects. A null means "don't cache", so the search runs as before. I'll declare the function in the header. Tests should check that rebinding 转相对路径, changing the start directory, or patching os.path.relpath or os.path.join each breaks the identity match, and that a relative start directory yields null.